On a grand staff, a note the user ties on to from another voice, when its held part crosses the bar line in its own voice, gets that later part put into the first note's voice when the piece is read back. The page shows it in the tied-to note's voice. Read-back should keep each part in the voice of the note it was cut from, as the page does.

Today the `kept` lambda in `VoiceGrandStaff` decides whether a note stays in its voice by looking up the head of its whole tie chain with `GetHeadOfTie`. If that head's voice is kept and matches the note's voice, the note stays. The bug appears when the user ties a first-voice E4 onto a pasted E4 that sits in a voice of its own. The pasted note's part past the bar line is weighed against the chain's first E4, not against the pasted note. So read-back places it by the first voice, and the tie crosses voices.

My fix is to walk backward along the chain with `ChainFrom(note, TIE_BACKWARD)` and stop at the nearest earlier note whose voice is kept. The part is then compared only with the note it was really cut from. If no earlier kept note exists, the note is not kept. I won't treat user-placed ties differently here; the nearest kept note already settles it. A related change in the measure-head walk stops at user-placed ties. A test should read back that grand-staff case and check the bar-2 part stays in the pasted note's voice, matching a fresh notation.